Across the payment tests, every fixture builds the same signed-in wallet user inline with only the balance varying. The bank card list and the price table are copied in the same way. That duplication is noisy and easy to let drift. The fixtures should share one definition of each so that a test only states what differs.

In this fixture, the setup saves the account by calling KLAccountTool::SaveAccount with recordFromJson<JTUserModel> over a Json of UserID "42" and UserWalletMoney "1". The top-up, WeChat, Alipay, bank card and withdrawal fixtures each spell out the same call with a different balance. Some of them also repeat the bound card array, and the home and delegate tests repeat the price table. I am putting these into a shared seed header under support/app, with storeWalletUser(balance), boundBankCards() and pricesList(orderAdd). The only thing that varies between the account copies is the balance, so it is storeWalletUser's only parameter.

Here the change is just the include and one call. The balance stays the string "1", and the user ID should probably stay 42 inside the helper so that card records keyed to that user still match. The KLAccountTool include can probably stay, because the test may still read the account later. That needs a look. Existing assertions on balances pin down the behaviour, and they should pass unchanged.